Today the simulated perf kernel only intercepts events whose type is the core PMU, SPE or an uncore device. Generic events like "cycles" (PERF_TYPE_HARDWARE, HW_CACHE, RAW) fall through to the host kernel, which counts the host's hardware and not the target's. Those events should be served by the simulated core PMU, as the target's kernel does. Also, inside a simulated machine that was built without some device, opening that device's events should fail with ENOENT, like a real kernel that lacks the PMU.

Right now IsSimulatedType accepts only CORE_PMU_TYPE, SPE_PMU_TYPE and the uncore range from UNCORE_PMU_TYPE_FIRST to UNCORE_PMU_TYPE_LAST. Any other type, including the generic hardware types, is noted and passed to the host. A tool that opens "cycles" therefore gets host counts, which is wrong for the target. I don't want to list the generic types in IsSimulatedType alone. Validation and the availability check also need to know which device serves an event. So I'm adding DeviceTypeOf, which maps PERF_TYPE_HARDWARE, PERF_TYPE_HW_CACHE and PERF_TYPE_RAW to CORE_PMU_TYPE and returns every other type unchanged, and I'll rewrite IsSimulatedType in terms of it. The software and tracepoint types must stay with the host, because the dummy-event handling relies on that.

For the missing-device case, the kernel object gets an Advertised check. Outside a machine, meaning QX_SIM_MACHINE is unset, it always answers true. Inside one, it scans the "type" files under /sys/bus/event_source/devices once and caches the numbers. That directory is what the machine tree writes, so it is the closest thing to what a real kernel exposes. Validate returns ENOENT when the serving device isn't listed. This way a generic event on a machine without a core PMU also fails.

Tests should pin down three things. Each generic type opens and is found as a simulated event. PERF_TYPE_SOFTWARE and PERF_TYPE_TRACEPOINT are not simulated. On a machine, the core, generic, SPE and uncore types open or fail with ENOENT according to what the machine has, and the first uncore type past the last present one is refused. That last test needs a run of its own on a machine without core PMU and SPE.